The browser list's row ordering does more work than it needs to. Every comparison works out both rows' shown names, even when sorting by a number column where the numbers alone usually settle it. The column-number helper also hands back the version key for the Name column, which is misleading to anyone reading or reusing it. The order users see must stay exactly the same.

Today `shownBefore` always fills two spare buffers and calls `shownName` for both rows before it looks at the column. On number columns the names matter only on a tie. This comparison runs for every row a new row passes, so that cost adds up. `columnNumber` lets Name fall through with Version and returns `versionKey`, even though the Name branch never uses that number. I want to compare the numbers first and build the names only when the numbers are equal. For that to hold for Name too, `columnNumber` must return one constant there. I'll use 0.0, which makes every Name comparison fall through to the text. Version gets its own `return versionKey`.

The ordering rules must not move. For Name, the names are compared in the chosen direction. For any other column, the number is compared in the chosen direction, and ties go to ascending name and then to instance. I keep that by reversing the name comparison only when the column is Name and the order is descending. Instance stays the last tiebreak. I should check whether anything else calls `columnNumber` and relied on Name returning the version key; probably nothing does. A test should pin the full order for each column in both directions, including rows with equal numbers and rows with equal names, so ties still resolve by name and then by instance.